Several parts of discovery, this frame-listing code among them, read folders and file metadata directly through POSIX calls (opendir/readdir, stat, dirent type codes). That ties the discovery logic to one platform and repeats the same listing and "does this exist" checks everywhere. Folder reading and entry checks should go through the platform layer so discovery code stays portable and behaves the same everywhere.

Right now listed_frames opens the cell's folder with opendir, wrapped in a unique_ptr with closedir, and walks readdir entries. For each name that frame_number_of accepts inside [cell.start, cell.end], it looks at d_type. When the entry is a link or of unknown type, it calls stat on dir / d_name and drops the frame if stat fails, so a dangling link does not count. A folder that cannot be opened gives an empty list, and the stop() check runs every STOP_CHECK_EVERY entries and returns nullopt. I want all of that to stay the same. The only thing I am replacing is where the OS calls happen: the platform folder listing supplies the entries with a name and a listed type, and platform::entry_kind reporting Missing stands in for a failed stat.

Scan, sequence_finder, thumbnails and output_naming move to the same helpers, so this file should match them. I am not moving to std::filesystem::directory_iterator, because the rest of discovery already goes through the platform layer and I want one way of listing. The "." and ".." entries no longer come through, judging by the skip scan drops. They would have failed frame_number_of here anyway. A test should pin down that a dangling link inside the range is left out, that a good link is kept, and that an unreadable folder still yields an empty list, not nullopt.